The LRU cache can only be bounded by how many entries it holds. Our values differ widely in size, so a count limit alone does not keep memory in check. Owners need to state what each entry costs when adding it and have the cache stay within a total byte budget, dropping least recently used entries to make room. An entry larger than the whole budget should not be kept. Also, constructing a cache with a very large capacity currently reserves index space for all of it up front, which can exhaust memory before anything is stored.

Today `LRUCache` stores `std::pair<K, V>` nodes in a list, most recently used first, with an unordered map from key (a `string_view` into the node for string keys) to list iterator. `Add` replaces in place when the key exists. Otherwise, if the list is at `capacity_`, it pops the back and returns true. The constructor calls `index_.reserve(capacity)`. Because of that reserve, a caller who passes an enormous capacity to mean "effectively unbounded" pays for a bucket array of that size immediately. Nothing in the class knows how big a value is, so owners with large, uneven values have no way to bound memory.

I'll have the owner pass the charge to `Add` as a trailing `bytes` argument defaulting to 0, and give the constructor a `max_bytes` defaulting to the largest `size_t`. Existing callers then behave exactly as before. I considered a sizer functor as a template parameter, but the owner usually already knows the cost when it inserts, and a functor would have to stay consistent if a value changes afterwards. Storing the charge in the node avoids that: removal and eviction subtract what was actually charged. That means replacing the pair with a small `Entry` struct holding key, value and bytes, and updating every `.first`/`.second` use. I'll also keep a running `bytes_` total and expose it along with `MaxBytes()`. For the reserve, I'll cap the presize at a fixed constant, 1024, and let the map grow from there.

For a new key, the eviction becomes a loop. It drops from the back while the list is non-empty and either the count is at capacity or the new charge would push the total over the bound. I'll write the byte test as `bytes_ > max_bytes_ - bytes` rather than adding, so it cannot overflow with the default maximum. That subtraction is only valid because I first reject any `bytes > max_bytes_`. In that case the entry is not stored, and any earlier value under the same key is removed too. Keeping a stale value for a key the caller just tried to overwrite would be wrong. That call returns false, since the return value means another entry was dropped.

Replacing an existing key changes the picture. The count does not grow, but the charge may. I'll subtract the old charge, store the new value and charge, move the node to the front, and then evict from the back while over the byte bound. Eviction must stop before the front entry, which is the one just written. A small helper that evicts while more than `keep` entries remain handles that with `keep` of 1. Since the new charge alone fits, stopping there always ends within bounds. `Remove` also has to subtract the node's charge before erasing it, and I'll share the pop-back bookkeeping in one `dropBack`. The header comment needs to say the cache is now bounded by count and, optionally, bytes.

Other edge cases: a charge of exactly `max_bytes_` is accepted and empties everything else that carries a charge. Zero charges never trigger byte eviction. `Get` and `Peek` keep their behaviour and only read the renamed field. Callers of `Add` elsewhere probably still compile unchanged thanks to the defaults, but I should check owners that ought to start passing real charges.

The tests should pin down several things. With a small byte bound, adding past it evicts the least recently used entry even when the count is far from capacity, and a `Get` must have protected the refreshed entry. Growing an existing entry in place evicts others and leaves `Bytes()` equal to its new charge. An oversized add returns false, leaves the key absent and brings the total to zero. `Remove` restores the total. Separately, a capacity around 2^50 must construct cheaply and still hold thousands of entries.